The helpers that build transfer messages (NotCopiedText, LinkLostText, ShownName, TransferFailureText) are declared in PascalCase inside namespace orvalt. Most of the project uses camelCase for free functions, so these read as outliers. Wanted: the same helpers, with unchanged behaviour, following the project's camelCase style.

This header declares four free functions in namespace orvalt: the not-copied summary for a CopyRun, the link-lost opening lines, the quoted display form of a name with control characters escaped, and the text for a failed transfer result. The neighbouring declarations, such as pathNotSendable, and helpers like describeItem are already camelCase. These four start with a capital letter, so the naming is mixed within one namespace. The fix is a rename only: notCopiedText, linkLostText, shownName and transferFailureText, with no change to signatures or meaning.

The definitions and every caller must change at the same time. notCopiedText calls linkLostText internally, entryNameNotUsableHere uses shownName, and the tree copy passes transferFailureText into note(). The related helpers noteLinkLost, hostCanTakeName and usableListing, along with pane helpers like paneList and otherSide, are being renamed in the same pass. The unit tests need their calls updated, and some of them qualify the name as orvalt::. Behaviour must stay exactly the same. The existing checks should keep passing as they are: shownName's escaping of \x01, its quoting of an empty name, its 64-character cut with "...", and transferFailureText's message table. I will search the whole tree for any leftover PascalCase uses.